When the kernel drops discovery replies because the socket receive buffer overflows, the user gets no indication and sees an incomplete device list. Discovery should report how many replies the system lost and tell the user how to fix it.

The value-case table drives UI checks. Each case has a label, an optional setup, a getter on AppContext, an action on AppHarness, and an expected accessible name and description. Today nothing covers lost replies. The endpoint apparently has a `dropped` counter that the harness can raise, but the discovery view probably ignores it. I plan to have discovery read that counter once a refresh is done, keep the count in `lostReplies`, and show a "Discovery warning" whose text gives the count and points to raising net.core.rmem_max and the README.

The test clicks refresh, adds 12 to `endpoint.dropped`, and injects one valid discovery record. That pins down two things: the count kept in `lostReplies`, and the text reads exactly "12 replies lost by the system: raise net.core.rmem_max, see README". I still need to check whether the count is taken as a delta from the refresh start or as an absolute value. Adding to `dropped` points to a delta, so drops from earlier sessions should not inflate the number. The warning should stay hidden when nothing was dropped.